Three window problems need fixing. When a page's web process crashes or is killed for using too much memory, the window just goes blank. The main window should recover by itself. If it keeps dying, it should tell the user in plain words and offer a Reload. A secondary window should close.

The main window's size and position are only kept when it is closed. Hiding it by other means and then having the app killed loses the frame.

Bringing a window to the front from a menu or key often doesn't give it focus.

Right now the controller never listens for "web-process-terminated". When WebKit's web process dies, the view stays empty. The bridge and the held page events still point at a page that is gone, and nothing tells the user what happened. I'll connect to that signal in awakeFromNib and map WebKit's reason onto our own ProcessEnd. The memory limit becomes MemoryLimit, a termination by API becomes Requested, and anything else counts as Crashed. Then webProcessEnded decides what to do. I keep the handler id so that teardown can disconnect it before unreffing the view.

The policy depends on which window it is. A secondary window's page came from its opener or a one-off request, so reloading it has nothing sensible to restore; it just closes through performClose. The main window is the application, so it reloads. It has to start over as it did at startup: closeGate on pageEvents so events wait for the new page's report, and renewBridge on the delegate. A Requested end is our own doing and the window stays either way. I don't want an endless crash-reload loop, so the death count goes through the reload counter from ProcessRecovery. It records each death against the monotonic clock and says whether another automatic reload is allowed; the log reports deaths "within a minute". When it says no, an info bar appears at the top of the content box with describeForUser's text and a translated "_Reload" button. It also has an accessible name, which is why I need I18n here.

Pressing Reload resets the counter, hides the bar, and reloads. If the view has no URI yet, it loads url_ instead. I build the bar once and only change its label after that. If content_ isn't a GtkBox there's nowhere to put it, so I return quietly. teardown must clear recoveryBar_ along with content_, because both die with the window. The widgets get names (wd-recovery-bar, wd-recovery-reason, wd-recovery-reload) so tests can find them.

Frame saving today only happens in windowWillClose, and saveFrame bails out unless the window is visible. Hiding through MacGap.hide() or hiding the application never saves anything, so a later kill loses the frame. Adding more saveFrame calls wouldn't help, because the window may already be unmapped by the time we're told. So I'll track the frame while the window is mapped, using "configure-event". I take the size from the event itself because that is the new size. This handler has to be connected before the window's own handler, which ends the emission. A "hide" handler then calls saveFrame. saveFrame refreshes the frame if the window is still mapped and otherwise saves the last shown one; a window never shown saves nothing. windowWillClose then only needs to hide the main window.

For focus, gtk_window_present gives no event time, and window managers tend to refuse focus stealing without one. Passing gtk_get_current_event_time through gtk_window_present_with_time lets a menu click or key press count.

The test D-Bus interface needs to see all of this. It should report the main window's active state and the recovery bar's text, list the visible toplevels, and have a way to press the bar's Reload. Tests should check several things. Killing the main web process reloads the page, with events held until the new page reports ready. Repeated kills bring up the bar with the right reason, and pressing Reload clears it. Killing a secondary window's process closes only that window. A frame changed while shown survives a hide followed by a kill. Presenting the main window from another window makes it active.